Opening a stored record whose answers fall outside what the entry form allows quietly alters those answers. Examples are a text longer than its box takes, a yes/no code of 39, a level or state code that no list names, or a negative number. Saving then writes the altered values back, and no one is told. The form should show each stored answer exactly as it is and mark the ones out of limits. Checks should report them in the error list, and a save should leave untouched answers as stored. Only answers the user edits should be held to the boxes' limits.

Right now the window trusts the boxes to hold whatever the database returns. FillFromRecord calls setText on each QLineEdit, and that cuts the stored text at the box's maxLength. The number box rounds when it has no decimals. Write clamps every two-valued box above 2 down to 2 before writing. ApplyLevelRules clears answers by the level's rule even when the stored level is not in levels_. The result is that a record can be silently rewritten just by being opened and saved, and no message ever says what was wrong with it.

I want the reverse of that. Show what is stored, flag what the boxes would not accept, and let the user decide. For text boxes I keep the form's own limit in a "formMaxLength" property the first time I see the box. On load I raise maxLength to the longer of that limit and the stored text's length, so the text shows whole. FillForNewRecord has to restore the form limit from that property. Otherwise a new record entered after a long stored text would inherit the raised limit. I prefer a property on the widget to a second map because it travels with the box, and it is only set once.

For writing I need to know which boxes the user actually touched. storedTexts_ keeps each box's text as read, from FieldTexts(). I capture it at the end of FillFromRecord, before the level rules run. A box the rules clear then counts as changed and is written the way the rules want. A box left alone keeps its stored value, even an out-of-range one. For a new record storedTexts_ is empty, so everything is written and held to limits. Write's clamp of two-valued codes has to go in favour of limiting only the edited boxes.

ApplyLevelRules should return early when entry::CodeName(levels_, level) is empty. A level no list names asks for no particular answers, so clearing fields on its behalf would destroy data. To judge the limits I load check::AnswerBounds from the database in Begin. I also read the cover fields' hints from DT_FieldList rows with PageID = 0 into coverHints_, probably to word the cover messages. LoadRecord calls MarkOutOfLimits once the fields are filled. MarkChanged calls it again whenever loaded_ is set, so the marks follow the user's edits. The error list now has to stay off the boxes it names instead of the listed ones, so the on-shown hook switches to KeepErrorListOffNamedBoxes.

Other places follow from this. The cover validation must not fail a stored region, level, state, filler or telephone that is out of limits but untouched. Those go to the error list, and the rest of the cover is still judged. The number box's Display must stop rounding, and its focus-out must stop clamping values that were already there. The error list's targets need the rule column so out-of-limit rows can be told apart. Those changes sit outside this file, and I still need to look over how they fit together.

Tests should open a record holding a text longer than its box, a two-valued 39, an unknown level and a negative number. They should check that each is displayed whole and marked, and that no level rule clears anything. They should check that saving without edits writes those values back unchanged and that the error list reports each one. Editing one of those boxes should hold it to its limit. Opening a new record afterwards should show maxLength back at the form's value.